Tables keyed by strings lack a test for two cases. Several string keys that fall into the same bucket must stay separate entries. A key object built again for the same text and id, from a different buffer, must find the existing entry, not add a duplicate. Without this, a regression in string-key lookup or overwrite could go unnoticed.

The existing value tests already check that integer and float keys reach the same entry, but nothing checks string keys beyond the simplest use. String keys of a table are interned. Each one carries an id from the string manager, and that id, not the pointer, should tell keys apart. The risk is that equality or lookup falls back to pointer identity or to the bucket alone. Then a rebuilt key would miss its entry, or colliding keys would merge. I give the three keys the ids 3, 13 and 23, meant to share a bucket, and I rebuild the "b" key from a std::string so its text lives at a different address than the literal's.

The test should pin down several things. The three colliding keys give a size of 3. The rebuilt "b" key returns 2. A missing key with id 33 returns nullptr. Putting through the rebuilt key overwrites the entry rather than growing the table, so the size stays 3, the original key object `b` reads back 20, and `a` still reads 1. I only need std::string for the extra buffer, so I include <string>.